An endpoint that the session's socket registry fails to record never hears about events on its socket, yet it is reported as opened successfully. Opening should fail in that case with an out-of-memory error, so no caller is left holding a socket that stays silent. The routing tests should stop ignoring whether registration succeeded.

Right now `SocketEndpoint::OpenSocket` and `StreamEndpoint::OpenComm` call `session_->Registry().Register(this)` and ignore what it returns. Registration is probably where a map insert can run out of memory. If it fails, the event window's `Lookup` for that socket returns nothing, and `EventWindowProc` drops every event, while the open still reports success. Registration is going to report success as a bool. On failure, `OpenSocket` sets `lastError_` to `ZENK_ERR_NO_MEMORY`, closes the socket it just made, resets `socket_` to `INVALID_SOCKET` and returns false. `OpenComm` returns `ZENK_FAILED` with the same error. I'm refusing the open rather than retrying later, because a socket that is already live cannot be handed events it has already missed.

In the routing tests, `NotificationsReachAWindow` and `NotificationsReachAnotherThread` register a `ProbeEndpoint` directly. If that registration quietly failed, the tests would time out waiting for messages and the real cause would be hidden. They should `ASSERT_TRUE` on `Register`, so a failed registration stops the test right there with a clear cause. Any other callers of `Register` probably need checking too.